When a saved game is loaded from a slot, the session recorded for that play carries no name, so the record gives no hint of which saved game it came from. A session that begins from File > Load should take the loaded slot's name, with trailing blanks trimmed, so that past play is easy to identify in the history.

SessionKeeper already hooks into the machine window for history and export, and SessionHistory::gameBegun ends the current session and begins a new one with the engine's credits. No name is ever set on that new session, and gameBegun fires the same way for a start, a New Game, or a load, so it cannot tell them apart. My plan is to wrap machine_.onLoadSave, keeping whatever handler was already there. The wrapper sets a loading_ flag while index 0 ("Load") runs. I also add an onGameBegun callback to SessionHistory, fired after the new session has begun. When loading_ is set, the keeper reads engine::machineState().LoadSlot and storage::readSlotNames(), then calls setName with the trimmed name. I bound-check the slot and allow for missing names, since readSlotNames returns an optional. I chose not to name sessions on every gameBegun, because a plain New Game must not inherit an old slot's name.

The test creates a save file and saves slot 3 as "Friday night". It loads that slot through the dialog, spins once, and starts a New Game so the loaded session gets written. It then expects exactly one recorded session, named "Friday night".